The fuzz target for a link's reply path carries its own inline copy of the per-input checks. Each input goes through message-id classification, its result and code are checked against whether the text loads as JSON, and then every reply parser runs. Other links will need the same checks. I want that logic to live once in the shared fuzz header so each target stays a one-line call and the checks cannot drift apart between targets.

Right now LLVMFuzzerTestOneInput does everything itself. It calls fuzz_next_input and decides with text_loads whether the input is loadable JSON. It then calls get_msg_id_from_json_string with the code seeded to a sentinel of -12345. The checks are these: if the text does not load, the result must be -2 and the code must be untouched. If it loads and the result is -2, the code must be 0, which means an unknown "msgId". Otherwise the result must be 0 and the code must be either untouched or accepted by known_code. Last, it runs parse_and_release over kParsers with parse_json_message. Only the classifier, the parse function, the parser table and the known-code predicate are specific to the link. The rest is generic.

I'll move the body into the records header as a template over the size of a std::array of ReplyParser. It takes function pointers for the classifier (the same signature as get_msg_id_from_json_string), the parse routine and known_code. A template keyed on N keeps kParsers as a fixed array without a separate count. Plain function pointers are enough because no caller needs state. The header then needs <array> and <cstdint> for uint8_t. The existing target shrinks to a single call, and its behaviour should be identical, including the sentinel value and the -2 and 0 expectations. kParsers probably needs to be a std::array for the template to deduce N, so I still need to check how it is declared. A regression corpus run should pin down that no check changed.